The congruent-copy construction code keeps its own private helper for the pixel distance between two placed points. That duplicates logic the segment-copy code probably has too, so the two could drift apart. The congruent copy should use the shared pixel-distance measure, with its behaviour unchanged. The two test fixtures should share one common setup and teardown.

Today the file defines a file-local `distance(p, q)`. It reads both points through `figure::place_of` and returns `std::hypot` of the coordinate differences as doubles. Its only use is in `congruent_copy`, where it sets the scale factor `k` as the ratio of the a1–a0 length to the a1–a2 length. The segment-copies header probably already exports an equivalent `pixel_distance`. I will include that header, delete the local helper and call `pixel_distance` for both terms of `k`. I still need to check that `pixel_distance` also uses double precision and the same argument order. Otherwise `k` could change slightly and shift where the copied vertex lands. Order does not matter for a Euclidean length anyway.

The CongruentCopy and SegmentCopies test fixtures both repeat the same SetUp and TearDown: reset the platform, resize the canvas to 500 by 400, reset the figure and prover state, and clear the trial log in SetUp. I will derive both from a shared `test_support::BareFigureTest` so the reset logic lives in one place. The existing congruent-copy tests should pass unchanged. That shows the copied triangle's placement did not move.